A planar spline read from a drawing file loses the normal the file gives it in group 210. On saving, that normal is gone or has to be worked out again, possibly with the opposite sense. The spline should keep the file's normal, carry it through transforms, and write it back unchanged.

Today Spline holds its fit points, tangents, order and tolerance, but it has no place for the plane normal a drawing file states. getPlane can work out a plane from the geometry. A plane's normal has two senses, though, so a derived one may point the opposite way from the file's. I'll add a normal_ member, zero meaning "none given", with normal() and setNormal(). I keep the given vector rather than always deriving one, because only the given vector preserves the file's sense.

setNormal rejects non-finite components, stores the unit vector, and treats zero as clearing the normal. transformBy must turn a stored normal with applyVector. If the matrix collapses it to zero, it becomes "none" rather than normalizing a zero vector. The reader and writer still need a look so they fill and emit group 210. Tests should pin down the round trip, the sense after a mirror, clearing with zero, and rejection of NaN.